Field access by table entry is scattered. The field table can reset, copy and compare a whole field. Anything finer has to unpack the member pointer on its own. The control tool does this with std::get on the exact member type and a private span trick for text arrays. It has no way to reach one LLC octet, and FieldOf only finds int fields. I want one place that reaches any element of any field, with the type its FieldType names, and reads or writes numbers of any width as int. The lookup from a member back to its entry should work for every field. Asking for the wrong type or an element past the end should fail loudly, because that is a bug in the caller.

Today the table file has three recursive helpers, Assign, Equal and Clear, that walk arrays with if constexpr. ResetField, CopyField and SameField std::visit the member variant and hand the whole member to them. FieldOf takes an int CDeviceConfig::* and uses get_if, so a word, text or octet field can never be found by its member. The test can only check FieldOf for number fields. The control tool has its own Int, Word, Text and Texts accessors that std::get the exact alternative. It also has a Kind enum that mirrors FieldType. So knowledge of how each member is shaped (scalar, one-dimensional array, or the two-dimensional LLC octets) lives in several places.

I want a single unpacking, ElementOf<T>. It visits the member and returns a pointer to element `index`, counting through the arrays in row-major order, so octet index is port * inner + octet. It returns null when the member's base type isn't T or the index is out of range. Checked wraps that and throws std::logic_error with the field name. Built on top of it are ElementCount (sizeof the member over sizeof its base type), HoldsText, FieldElement<T> explicitly instantiated for int, uint16_t, uint8_t and std::string, const and non-const, and FieldNumber/SetFieldNumber, which switch on FieldType to read or narrow the right width. Reset, copy and compare then become loops over elements using CopyElement and SameElement, and the recursive helpers go away.

I could keep the recursive helpers and add accessors beside them. But then two pieces of code would know the member forms, and that is exactly the duplication I'm removing. Exposing std::span per field doesn't work for the two-dimensional octets without reinterpreting storage. An index-based API covers all shapes uniformly. Throwing instead of returning null fits, because a mismatch is a caller fault, not bad record data.

Edge cases need care. Reset for a numeric field still sets each element to field.def via SetFieldNumber, with a static_cast for words and octets. The old Clear zeroed uint8_t elements regardless of def, so that behaviour now depends on def being 0 for the octet fields. That needs a check against the table, and ResetCopyAndCompareFollowTheTable should catch a difference. Text elements are cleared. kFlag and kInt fall through to int. The switch lists every enumerator so a new FieldType produces a warning. FieldOf now compares the whole variant with ==, which works because std::variant compares alternative and value.

Other code has to follow. The header declares the new functions and default element 0, and changes FieldOf to take a FieldMember. The control tool drops Kind, KindOf and its own accessors, stores FieldType, and gets count from ElementCount. Its remaining uses of Int, Text and Texts have to move to FieldElement and FieldNumber, which I still need to go through.

The test should call FieldOf(f.member) for every field, not just numbers. For each field it should reach every element as its type says, and check that consecutive elements sit exactly one element size apart and that no two elements anywhere share an address. Every element must lie inside the record. Changing one element should make SameElement false only at that index. The wrong type and an index equal to ElementCount must throw std::logic_error.